The start-up path reads the building-type defaults file with its own reader, separate from the one the project loaders use. Two parsers for one file can drift apart, and today only a test comparing their output keeps them in step. Start-up should load building types, and the schedules that go with them, through the same code path as project loading, so there is one definition of how the file is read.

Right now the runner calls SetStartupValues and then ReadBuildingTypeDefaults on the BType2020-Defaults file, passing both the globals and the workflow state. The project side reads the same data through ReadBuildingTypeTable. The ShippedReaders test StartUpReadsTheSameBuildingTypes exists only to prove that the two agree. It loads the table one way, loads the defaults file into fresh globals and a WorkflowState the other way, and checks BuildingTypeNames, TypeEui1 and TypeValues13to15. It also checks the TypeSplit26 and TypeSplit34 entries against TypeSplits() and that LampText is not empty. Keeping a test whose only job is to catch drift is a sign the duplicate should go. So in the runner I will call ReadBuildingTypeTable followed by LoadSchedules, which means including buildingtypes.h and loaders.h there.

With the start-up reader out of this path, the parity test has nothing left to compare. I will delete it, and this test file no longer needs startupdata.h. BuildingTypeTableLoadsAllFortyTypes still covers the shipped table, including its check that no dialogs are shown. The risk is the workflow state. The old reader also filled the type splits and LampText, and the new pair takes only the globals. I still need to check where TypeSplit26, TypeSplit34 and LampText get their values at start-up. They probably come from SetStartupValues or the schedule loading, but if nothing sets them, start-up behaviour quietly changes.